The scan-log store tests still pull in the old temp-directory test header and the helpers in the `test` namespace: `dir.Folder()`, `ReadFileBytes`, `WriteFileBytes`, and an ad hoc way of making a large sparse file. The scan-history tests are moving to the shared text-file test support, and these tests should move too, so that every suite builds temporary folders, reads and writes fixture bytes, and makes sparse files the same way. The behaviour under test must not change. This covers byte-exact output, ids addressed past 2 GiB, damaged companion files, and failed-flush recovery.

Today this test file includes the temp-directory support header. It imports `TempDir`, `ReadFileBytes` and `WriteFileBytes` from the `test` namespace and gets each temporary folder through the member call `dir_.Folder()`. The scan-history index tests next to it are switching to the text-file support header, which lives in the `test_support` namespace. That header gives a free function `FolderOf`, plus `ReadText`, `WriteText` and `TempDir`. Once both suites share one helper set, I probably want the old header to stop being used, so this file has to follow.

Most of the work is mechanical. The include and the using-declarations change. Every `dir_.Folder()` and `dir.Folder()` becomes `FolderOf(...)`: in the `Path` helper, every `OpenIn` call, the torn-tail append in the reopen test, and the `home` folder in the shared-open test. `ReadFileBytes` becomes `ReadText` and `WriteFileBytes` becomes `WriteText`. Despite the "Text" in the names, these must still treat the data as raw bytes. The main log file, the `_DirInfo` entries and the damaged DirInfo fixture are binary, and the tests compare exact sizes and `memcpy` out `DirInfoEntry` structs. That needs confirming in the support header: binary mode, no newline translation, and no stopping at a NUL.

One spot is not a plain rename. The beyond-2-GiB test makes its sparse file by opening and closing an `ofstream`, then calling `std::filesystem::resize_file` to `kFar * kScanRecordBytes`. The shared support offers `MakeSparseFile`, so I call that with the same path and size. The test then opens the file again to write the `far` record at its offset. That only works if `MakeSparseFile` creates the file and leaves it at exactly that length without writing data, so the open for update still finds it. I should check that it truncates or creates rather than appends.

I also rename the local `Spec` struct to `Row`, along with its uses in `Add` and the initializer list in the search-by-type test. "Spec" reads oddly next to the test-case structs, which are already called `Case`. A row of the log is what each entry describes. The initializer list's continuation lines need re-indenting to match the shorter type name. The default member values stay as they are: `is_folder` 0, `start_unit` 0, `check_passed` 1. Several call sites rely on those defaults through brace initialisation.

Nothing in the store code itself changes. The expectations stay untouched: the relation text `" | 2 - [1,2,5] | 4294967302 - [3,4]"`, the record counts, ids 1, 250, 251 and 260 addressing their own bytes after a reopen with a torn tail, and the DirInfo partial tail being dropped on rewrite. The failed-flush test still uses `std::filesystem` directly to block the `.tmp` paths. That stays, because it is about disk layout rather than fixture I/O.

For verification, the suite should pass exactly as before. The tests that matter most are the byte-exact and damaged-DirInfo ones, because they would catch any text-mode behaviour in `ReadText` or `WriteText`. The far-record test covers `MakeSparseFile`'s exact sizing, since `TotalRecords()` must equal `kFar`. The scan-history test file is being converted the same way, so after both moves I should check whether anything still includes the old temp-directory header.